Closing a dialog overlay can misbehave: its application-wide input guard stays installed until after the overlay has been mostly torn down, so events during teardown reach a half-destroyed dialog. The guard should stop intercepting before the dialog stops being a complete object.

Right now the InputGuard is created as a QObject child of the DialogOverlay and installs itself as an event filter on qApp. Qt deletes children only in the base-class destructors, after the DialogOverlay part of the object is gone. Meanwhile QWidget's own teardown can still produce events, and the still-installed filter probably hands them to mDialog, which at that point is no longer a full DialogOverlay. I could call removeEventFilter by hand in a destructor, but tying the guard's lifetime to a member is harder to get wrong. So I drop the QObject parent and hold the guard in a std::unique_ptr, mInputGuard. Members are destroyed right after the destructor body and before any base destructor runs, and the guard's QObject destructor takes the filter off qApp.

Because InputGuard is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the type is complete. The header also needs the new member. A test should delete an overlay while events are being delivered and check that the guard never reaches the dialog once its destruction has begun.